At startup the splash box never appears, because the splash routine is an empty stub. Help > About also does nothing. The application should show its splash over the main window, open a modal About box on request, and have working sound input and output devices for the view.

Today CTalkpostApp::showSplash is an empty body. Nothing connects the frame's About request to the app. The FormServices handed to CTalkpostView has the program folder and the prompter but no audio devices. I'll have showSplash create a CSplashBox parented to the frame and call showCentred on it. Its own timer is meant to show the frame again later. The app keeps only a raw m_splash pointer, exposed through splash(), because the frame owns the box. A unique_ptr would double-delete it when Qt tears down the frame's children. The same rule applies to the QtAudioInput and QtAudioOutput objects I create in InitInstance: they are parented to the frame and put into services before the view is built.

OnAppAbout builds a CAboutBox on the stack and runs it through m_prompter->exec, so it stays modal. It is public so that it can be connected to CMainFrame::aboutRequested. That signal still needs checking in the frame's header and its menu wiring. A test should pin down that splash() is non-null after startup, that the splash's parent is the frame, and that triggering aboutRequested opens exactly one modal About dialog through the prompter.